Starting the game takes noticeably long before the first picture appears, and nobody can say where that time goes. Startup runs through several phases: reading the data folder and settings, creating the window and GL context, rasterizing the font, loading models and textures, starting sound, choosing draw pacing, and presenting the first frame. We need a way to see how long each phase takes, so the slow steps can be found and improved rather than guessed at.

Today the window code opens the SDL window, places it, and calls onWindowCreate. That creates the GL context, sets the GL state, rasterizes the overlay glyphs inline as the argument to setupScene, creates the joystick record and starts sound. Afterwards it fits the picture and shows the window. swapGameBuffers presents and swaps. None of these steps records when it finishes, so a slow start can't be split into its parts.

I want a small shared trace facility in its own header that every startup site calls with a label. Each call marks a point in time, and the gaps between marks give the phase durations. Here I mark the end of the GL context, window placement, font rasterization, sound, picture fitting and window showing. To label rasterization and sound on their own, I pull rasterizeOverlayGlyphs and startSound out into named locals before their results are used. The behaviour stays the same: setupScene gets the same glyphs, and the zero check on startSound still returns true early. After SDL_GL_SwapWindow I call traceFirstFrame, which probably records once, when the first frame actually reaches the screen. Logging the swap is the end point that matters.

Other sites need matching marks: main, gameMain, the scene setup (each texture, the player's model, the opponents' models) and the first drawn frame. These marks should cost almost nothing when tracing is off, since one runs on every swap. A test should check that the first-frame trace fires once, not on every swap, and that the order of the labels follows startup order.